Clicking Read Chip Information or Read Chip Memory while channel 1 is still running another operation, such as a program, starts the read anyway. The read then treats the running operation's replies as its own. Both read buttons should do nothing until channel 1 is idle.

Today ReadChipInformation1Click and SpeedButtonRDClick go from their chip-type check, and for Read Chip Memory a data-file check, into starting a read on channel 1. Neither looks at ChannelBusy[0]. If channel 1 is mid-program, the click overwrites the channel's opcode and timeout and builds a new packet. The programmer's answers to the running operation then arrive and get handled as if they answered the read. The existing test pins down exactly this behaviour under the name "reads start even while busy", so the test has to be reversed, not just extended.

The fix is to return early from both handlers when ChannelBusy[0] is set. The check goes before the chip-chosen check so that a busy click shows no dialog. It goes before any logging or state change so the click has no visible effect.

The test should cover these points:
- With channel 1 busy and a file loaded, each click leaves the context snapshot unchanged, writes no log lines, builds no packet and opens no dialog.
- Once the channel is idle, Read Chip Information sends 0x93.
- While that read is still busy, a Read Chip Memory click is refused.
- After the channel clears, Read Chip Memory sends 0x9B.